When HUS and VIP files are converted to HUC, each compressed stream (attributes, X and Y) is expanded with no regard to how many records the file header claims. A small or corrupt file whose streams decompress to far more bytes than the header's record count wants is still accepted, and it costs memory and time. Streams that greatly exceed the declared record count should be refused, with the same result code as a broken stream. Files with modest extra bytes beyond the count should still convert.

Right now `expandOne` checks only that the offset lies inside the file, then calls `decompress` on everything from that offset onward. The only ceiling is whatever `decompress` enforces by default. Both `hus2huc` and `vip2huc` already know how many records the header declares, as `walk.records`, but `expandStreams` never receives that number. So a header that owns 100 records can sit beside a stream that expands to thousands of bytes, and it is accepted without complaint.

I'll add a `records` parameter to `expandStreams` and pass it through to `expandOne`. There it becomes the size limit for `decompress`: `std::min(kMaxExpandedSize, records + 4096)`. I'm using a limit inside decompression rather than checking the length afterwards, so an oversized stream stops early instead of being fully inflated first. I keep some slack instead of requiring an exact match, because streams probably carry end codes and other odd bytes beyond one per record. 4096 is a generous margin. Taking the min with `kMaxExpandedSize` keeps the existing overall cap. A failure here comes back as nullopt, so it reuses `kAttributesFailed`, `kXStreamFailed` or `kYStreamFailed` as appropriate. The header comment should describe the new rule, and both converters have to pass `walk.records`.

In the tests, the `vipStreams` helper needs the record count from offset 4 of the VIP header. The existing failure tests used to pass a null result pointer, so they now pass a real `huc` buffer to actually reach the stream step. The new test builds 6000 records, which convert normally. It then patches the header count to 100, which must fail as `kAttributesFailed`. Finally it sets the count to 1904, where the 6000-byte streams sit within the 4096 slack, and that must succeed and return 1904.